Album covers scanned for print, saved as CMYK or YCCK JPEGs, do not show in the cover pages, while ordinary RGB pictures do. Print programs usually store the inks inverted and mark this with an Adobe marker, and some files have no marker at all. All of these forms should show their true colours, at full size and when a large scan is scaled down and drawn in bands. The tests need to write such files, and a photo-like picture with optional progressive encoding, so that this behaviour is checked and stays fixed.

The decoder asks libjpeg for JCS_RGB output whatever the file holds, and reads each row straight into a Format_RGB888 image. libjpeg converts only CMYK or YCCK data to CMYK, so for a print scan the request for RGB probably ends in a decode error, and the cover is refused. I plan to have the decoder ask for CMYK when the file's colour space is CMYK or YCCK, and convert each row to RGB32 itself, honouring saw_Adobe_marker for the inversion. That work is in the decoder. In this helper file I need a way to make such files on demand.

Today the helpers offer JpegPicture, which encodes a single-colour RGB picture, and JpegClaiming. Both repeat the same libjpeg setup. I could copy that setup once more for inks. I would rather add one local Compress template in an anonymous namespace. It takes the size, the number of components, the input and stored colour spaces, whether to write the Adobe marker, whether to go progressive, and a callable that fills one row of samples. JpegPicture can stay as it is for now. On top of Compress I add JpegInks, which takes the four ink amounts and an InkForm. I also add JpegPhoto, which gives a grainy RGB picture with a gradient and a disc, and can be progressive.

The order of calls matters. jpeg_set_colorspace with CMYK or YCCK turns on the Adobe marker by itself, so I set write_Adobe_marker only after it. Otherwise the plain-CMYK form would still carry a marker and would test nothing. Quality 90 and jpeg_simple_progression come after that. The Adobe forms store 255 minus each ink, as print programs do, and the plain form stores the inks as they are. For YCCK I still feed CMYK input and let libjpeg make the YCCK transform. That way the decoder meets a real YCCK stream, not one I built by hand.

JpegPhoto needs detail, or a flat colour hides faults in scaling and in banded progress. A fixed linear congruential generator seeded at 12345 adds grain that is the same on every run. The red channel is clamped with std::clamp, since the grain can push it past the ends. Sample offsets use size_t and ptrdiff_t to keep the arithmetic wide, which is why the cstddef header comes in. Its callers are probably the progressive and RGB32 decoding checks. That still needs a look.

The edge cases I care about are zero ink, which must come out white, and full black, which must come out black. A mix of inks checks that black dims all three channels. The same colours must match across all three forms, so a wrong guess about inversion or a missed YCCK transform shows up at once. A 1600-pixel square scan must still scale down to the cover area and report progress more than once.

The tests should decode each ink case in each form and compare the centre pixel within a small tolerance, for example pure magenta plus yellow giving red. They should check that the large CMYK picture comes out at 200 by 200, with at least two bands and a green centre. At the window level, CMYK and YCCK covers should show with no message box.